The test helpers each carry their own copies of the event-pumping loops and of the terminate-then-kill child shutdown. The PulseAudio and Xvfb fixtures duplicate the same code. These should live in one shared place so every fixture behaves the same and fixes land once.

The PulseDaemon test header declares pumpUntil and pumpFor, and its source file defines them. pumpUntil spins QCoreApplication::processEvents with a 1 ms sleep until done() holds or timeoutMs passes, with a default of 5000. pumpFor spins for a fixed time. PulseDaemon::stop and the XvfbServer destructor each inline the same shutdown: SIGTERM, up to 200 polls of waitpid WNOHANG 10 ms apart, then SIGKILL and a blocking waitpid. Other fixtures will probably want the same things.

I'll move pumping into a shared EventPump header under test_support. The existing header then pulls the functions in with using-declarations, so callers keep writing pumpUntil and pumpFor unqualified. The default timeout has to be kept in the shared declaration. Child shutdown goes to test_support::stopChild. It must tolerate a pid of 0 or less, as the old guard did. PulseDaemon still resets m_pid afterwards. A test should check that a stopped child is reaped even when it ignores SIGTERM.